The code in these game and engine sources is formatted by hand and unevenly. Nested action chains are wrapped in several different styles, some calls run past the line-length limit, and one-line if/else bodies or packed setters turn up in places. The sources should be brought into one consistent layout so that future changes produce diffs without layout noise. Behaviour must stay exactly the same.

In this file, showComboEffect and showStageClear each build a Sequence that chains a Blink with a second step. In showComboEffect that step is a CallFuncN which removes the node. In showStageClear it is a Spawn of MoveTo and ScaleTo. Neither call is wrapped the way the project's formatter would wrap it, so I'm letting the formatter decide the breaks. For showComboEffect that means one argument per line with the lambda kept on one line. For showStageClear it means breaking after runAction( and aligning the Sequence arguments. Every token stays the same. The durations, the blink count of 5, the target position at visible.height - 156 and the 0.6f scale are all unchanged.

I'm not fixing these two by hand, because that would drift again. I'm applying the same pass across the project's other sources too: the GameLayer and MenuLayer layouts, the action and menu-item engine code, the Size header, and the action tests. That way everything follows one rule set. There is nothing new to test. The current action tests, such as the Sequence ordering cases, should still pass, and the build should show the output is unchanged.